The quiz builds and replays its situations by driving the main form object directly. It has its own start-up routine, create then paint once, and its own rule that a menu command which changes the window colour is followed by a repaint. The render tool performs the same action words, so there are two copies of how a run is started and stepped, and they can drift apart. The quiz, its tests and the quiz window should drive the line through the core's common run interface instead. Then every item replays exactly as the render tool would produce it.

Today the quiz works directly on `MainForm`. `StartForm` calls `FormCreate` and then `Paint`, and `RunActions` maps each word onto a form method. "tick" calls `Timer1Timer`, "paint" calls `Paint`, "FormClick" calls `FormClick`, and "ButtonN" calls `ClickButton`. Any other word goes to `MenuCommand`, which also decides whether the word counted. After a menu command, `RunActions` checks `RepaintPending` and paints if it is set. So the quiz carries its own knowledge of how the window system behaves. The helpers that copy a line to look ahead, `ChangesOfPress` and the solution check in `MakeSetItem`, also copy the whole form by value.

That knowledge belongs in one place shared with lumaro-render. Otherwise a quiz item's setup could replay differently from what the renderer shows. The core has a driver type that owns a run and exposes `Start`, `Tick`, `Paint`, `FormClick`, `ClickButton`, `MenuCommand`, a read-only `View()`, `Copy()` and `Restore()`. I'll make `RunActions` take that driver and drop `StartForm`. Callers will call `Start()` themselves, and the header comment will say the actions apply to a started run. I could keep a thin wrapper around `MainForm` instead, but then the repaint rule and the start sequence would stay duplicated. The explicit `Copy()` also makes every look-ahead visible, which plain value copies of the form hid.

One detail in `RunActions` is how an unknown word is told apart from a menu item. `MenuCommand` used to return whether the word was handled. I'll ask the core's menu table instead through `FindMenuItem` from `core/menu.h`, and report the word as an error when it is absent. For now I look the word up before the branch chain, which is slightly wasteful for "tick" but harmless. The repaint after a colour change is no longer done here. I expect the driver's `MenuCommand` to handle it, and that still needs checking, because otherwise a colour change would lose its immediate paint.

Read-only helpers such as `SupplementCaptions` and `VisibleEnabledButtons` can take the view type `FormState`, since they only read panels and buttons. `Situation` will hold a driver, and every place that read `s.form.Panels` will read through `View()`. `ChangesOfPress` will take the driver, check visibility and enablement on its view, and tick a copy. The edge case stays as it was: a hidden or disabled button yields no changes without being pressed at all.

Outside this file, the quiz header will include the driver header instead of the main form header. The quiz window will save and restore the line with `Copy()` and `Restore()` instead of assigning forms. Its look-ahead in `targetReachedSoon` will tick a copy. `showSituation` will start a fresh run and restore it into the main window. The quiz tests' `Replay` will return a driver and read through `View()`, and it will use `Tick()` where it used `Timer1Timer`. The quiz window's menu actions will come from the window's menu, built from the core's menu table, rather than being inserted by hand under "Datei".

The tests should still pin down the existing claims. Every item replays to the answer it claims. A Set item's setup does not already show the target, but setup plus solution does. Every designation of every system is reachable by its recipe after two settling ticks. A further tick leaves the shown caption unchanged. I'd also want a case where a menu word that changes the colour is followed by the expected repaint, and one where an unknown word makes `RunActions` return false with that word in the error.